The IMAP client's private state is a long flat list of loosely related members. These include the server it connected to, the preamble commands, the sign-in replay, the selected mailbox's name, wire bytes, message count and UIDVALIDITY, the special-use map, the listed names, and the progress-reporting flag and last percent. Which of these belong together, and which must be reset together, is only visible by reading every function. I want this state grouped by what it describes, such as how the connection was opened and what mailbox is selected. Nothing should change in behaviour. Reconnects and resets should get easier to reason about.

Today ImapClient keeps each piece of state as its own member: server_, preamble_, signInAgain_, mailbox_, mailboxWire_, messageCount_, uidValidity_, specialUse_, listedNames_, reportingProgress_ and lastPercent_. In this file the fetch paths touch many of them. fetchRaw and fetchRunRaw reset lastPercent_ to -1, then set it to 0 if a sink is attached. fetchRaw and pump toggle reportingProgress_ around the wait for a literal. beginFetchRun refuses to start when mailbox_ is empty, clamps the high end of the FETCH range to messageCount_, and records uidValidity_ into the run. openAgain remembers mailbox_, replays preamble_, calls a copy of signInAgain_, reselects, and compares uidValidity_ with the run's.

Nothing here is broken. The trouble is that the members cluster into a few obvious groups, and the flat list hides that. openAgain needs "how was this connection opened": the server, the raw commands sent before sign-in, and the replayable sign-in. beginFetchRun and openAgain also need "what is selected". A flag and an integer serve the progress notifications. I plan four small private structs in the header: HowOpened, SelectedMailbox, Listing and Progress. The client holds one member of each: opened_, selected_, listing_ and progress_. This file then only needs renames, such as progress_.lastPercent, progress_.reporting, selected_.name, selected_.count, selected_.uidValidity, opened_.preamble and opened_.signInAgain.

I could instead add reset helpers on each struct and replace the field-by-field clears with one call. I hold off on that. The existing resets are not uniform. openConnection clears count and uidValidity but not the name. connect clears the name. select clears all four, and on a failed SELECT it sets count to zero again. Collapsing those into one whole-struct reset would change what survives a reconnect, and openAgain depends on reading the name before openConnection runs. A pure rename keeps every assignment where it is, so the behaviour stays exactly the same.

Some details need care. openAgain copies opened_.signInAgain into a local before calling it. The comment there says signing in sets the member anew, and that stays true with the new location. login only assigns it when activity_ is not Reopening. sendRawCommand only appends to the preamble when not signed in and not reopening, so the loop in openAgain is not extended while it iterates. The default values must carry over: lastPercent starts at -1, reporting starts false, count and uidValidity start at 0, and the server starts as an empty host with port 0. numMessages, port and selectedWireName in the header have to read from the new fields. The select, list and connect code in the other files must be renamed consistently too. specialUse_ and listedNames_ move into listing_, and any remaining uses of the old names will fail to compile, which helps catch them.

The types stay as they were. qMin in beginFetchRun still mixes the int last with the int count into a qint64. The UIDVALIDITY comparison in openAgain still compares quint32 values, and the same values go into the breakConnection message.

Existing tests should pass unchanged, and that is the main check. Beyond that, a test should cover a fetch run that loses its connection and reopens. It should confirm that preamble commands are replayed, that sign-in happens again, and that the same mailbox is reselected by its wire name. It should also confirm that a changed UIDVALIDITY still breaks the run with the same message. Another test should cover progress: percentDone(0) is sent at the start of fetchRaw and fetchRunRaw, and reporting is off again after the fetch. A last test should check that beginFetchRun refuses when nothing is selected, and that numMessages reads zero after disconnect.